Today, when deleted records are carved from a backup's database file, nothing says how much of the file the carve actually looked through. A carve can skip pages and still return records that look sound, and nobody can tell. I want each carve to report, per database file, how many whole pages the file has, how many were examined, which pages were left and why (the header page, a cut-off tail). That way both the app and the quality tests can tell whether a file was covered completely.

Right now CarveDatabase opens the file, reads the page layout and the free list, and exposes walkPages and enterPage. walkPages goes upwards from index 0 to n − 1 or downwards from n to 1. enterPage focuses the file on the page and its neighbours. Nothing records which pages a carver went through, so skipped pages go unnoticed. I'll add a coverage record to the database. On open it gets the path, the whole-page count from the layout, and the trailing bytes past the last whole page: the file size modulo the page size, or the whole size when the page size isn't positive. It's reset on every open, so reusing the object doesn't carry counts over.

The carver that walks the pages knows what it examined, so it reports through recordCoverage(examined, headerPages). That call stores the counts and forwards the record to the context's coverage observer when one is set. For that, open keeps a pointer to the context; up to now it ignored the context.

A file counts as complete when examined plus headerPages equals pages. I'm removing walkPages and enterPage from the database. The page walk probably belongs with the record carver that now does the counting, so its callers need a look. The carver front end pushes each coverage into a vector that callers read after carve() returns. The quality Score carries the coverage too. A new test should build pages by hand and check two things: every page is examined apart from the header page, and a cut-off end shows up as partial bytes rather than as a page.